When asked to open a document that doesn't exist, the shell open call hands the path on as a web address. The failure then surfaces later, in whatever viewer gets started, or not at all. A missing document should make the open call itself report failure. Web addresses should still open as before.

QtShell::Open decides on one question: does the text name an existing file? If it does, it becomes a local-file URL. If it does not, it goes straight into QUrl and then QDesktopServices::openUrl. So a mistyped or deleted document path is treated as a scheme-less web address. Whether that fails, and where, is up to the desktop handler, so the caller can get a result that doesn't reflect the real problem. The cause is that "not a file" is treated as meaning "is an address".

I want to reverse the test. Text whose parsed QUrl has a scheme is an address. Anything else is a document, and it must exist before I call openUrl on its local-file URL. The scheme check needs to require more than one character, because a Windows drive path like "C:/x" probably parses with a one-letter scheme and must still count as a file.

A test should cover four cases. A nonexistent path returns false. An existing path opens. An http address opens without a file check. A drive-letter path goes down the file branch.